The parameter-control tests cover the binding logic and layout of buttons and choices, but nothing checks how these controls actually look when drawn through the framework look-and-feel. A regression in painting, such as an on button that looks the same as an off one or a choice whose label or box fails to draw, would pass unnoticed. I want a rendering test that lays the controls out as the generic editor does at scale 1. It should assert on a few visible properties and leave a PNG behind, so someone can eyeball it.

Today the test file exercises ParamButton and ParamChoice against a SwitchProcessor and a real QuillaneProcessor. It checks that clicks reach parameters and parameter changes reach controls, that the choice's label and combo box land at fixed bounds (box at 0, 22, 94, 28 inside 94 × 54), that names are cut to 32 characters, and that missing ids give inert controls. None of that paints anything, so the look-and-feel code path for these controls is untested.

I will add a second test in its own anonymous namespace. It builds a panel carrying ambient::LookAndFeel and places two buttons ("hold" and "ring") and two choices ("shape" from the switch processor and "course" from the instrument) in four 94 × 112 cells spaced 104 apart. Buttons get a height of 30 and choices 54, each centred vertically, which mirrors the generic editor's cells. The panel is rendered through the kittest::paintComponent helper at scale 2 onto a known dark ground of 0xff1d1e22. That helper and countChangedPixels probably live in the ComponentRendering and KitRendering headers, and I still need to confirm their exact signatures. I deliberately reuse these helpers rather than painting by hand with a Graphics context, so this test renders the same way other kit tests do. The look-and-feel has to be detached after painting, before lnf is destroyed.

The assertions stay coarse so they survive styling tweaks. For the buttons I sample one pixel in the body of each, scaled by 2. The on button must have a red-minus-blue margin more than 20 larger than the off button's. This assumes that "ring" defaults to on and "hold" to off in SwitchProcessor, which I need to verify against its setup earlier in the file. For each choice I clip two bands from its bounds at scale 2. The top 36 pixels, which are the 18-unit label band, must contain more than 40 pixels differing from the ground. The band starting 44 pixels down and 56 tall, which is the combo box at y 22 and height 28, must contain more than 1000. These thresholds only prove that ink is present, not what it looks like.

An edge case is the "course" choice: its content comes from the real instrument, so its label text may be long. The label-band check still holds either way. The dynamic_cast used to choose each cell's height is a little indirect, but it keeps the layout loop uniform.

Finally the test deletes any stale param-controls.png in the working directory and writes the image there, asserting that the stream opens and that PNG encoding succeeds. That gives the picture for visual review. The build probably needs the two rendering headers reachable from this test target, which still needs a look.